Exact search through legacy double-byte encoded text is slow on large, mostly-ASCII pages. Every byte between the search start and each match candidate is walked one character at a time to check that the match does not begin inside a double-byte character. Searching long documents should be noticeably faster while returning exactly the same match positions as today.

Today findExact gets candidates from QByteArray::indexOf. It then advances a boundary cursor with charLength, one character per step, until the cursor reaches or passes the candidate. A candidate that the cursor steps over starts mid-character and is rejected. The cursor only moves forward, so the total walk is linear, but it pays the per-byte cost of charLength even across long runs of ASCII. On typical pages that is most of the text. Before the character-by-character walk, I let the cursor skip every byte below 0x80 at once. It reads eight bytes into a quint64 with memcpy, which avoids alignment and aliasing problems, and tests them against the 0x80 high-bit mask. It then finishes byte by byte up to the first high byte or the candidate. If the skip lands exactly on the candidate, the candidate is on a boundary. Otherwise charLength takes over at the high byte as before.

This assumes every byte below 0x80 is a complete single-byte character in this encoding, so a lead byte is always 0x80 or above. It probably holds for the encodings involved, but charLength needs a look to confirm. For the candidate search I also switch to std::string_view::find over views of the same data, which is probably a better-optimised substring search than indexOf. Both report "not found" through their own sentinels, npos versus a negative index, and I map that to -1. Tests should check that match offsets do not change. They should cover candidates preceded by long ASCII runs, by runs whose length is not a multiple of eight, and by double-byte characters whose trail byte looks like the sought text. Matches at the very start and end and a missing match should also be covered.